Every fault test that needs a pseudo-terminal repeats the same boilerplate. It fills in a SimConfig field by field, wraps sim.start() in a try/catch, and calls QSKIP with a "no pseudo-terminal" message. Other tests do the same check through openScriptedLine with a whyNot string. The copies are noisy, they drift apart, and they bury what each test is really checking. I want each fault test class to decide once, before any test runs, whether the machine can give it a pseudo-terminal. If it can't, the whole class is skipped. The test bodies should only set up the simulator and run the scenario.

Each slot in the unplug test that starts a Simulator catches std::exception from Simulator::start() and skips on its own. This happens both in the body that takes the midReply column and in the later one that uses a default Simulator. The contention, races, hostile-reply and flood tests follow the same pattern, either with try/catch or through openScriptedLine and a whyNot string. All of them ask the same question, so I'll ask it once per class. I'll put RIO_SKIP_WITHOUT_PSEUDO_TERMINAL() in initTestCase. A QSKIP there skips every test in the class. After that check, sim.start() can be called directly, and a throw now is a real failure, not an environment gap.

With the guard in place the construction can shrink. rio::sim::Simulator sim({.baud = 9600}) needs SimConfig to work as an aggregate with designated initializers. Since the other tests already use the same form, that probably holds, but I'll check that baud is declared so this compiles. The helper ScriptedLine side changes too: tests build a ScriptedLine directly instead of calling openScriptedLine, so its constructor presumably throws where the helper used to return null. The shared helper code also seems to rename processorTime to processorTimeUsed, so I'll update the two calls in the idle-CPU check to match. I'll also check that portMapFor callers elsewhere move to portOneIs.

One edge case is a pseudo-terminal that works in initTestCase but fails later in a slot. That now shows up as a failure, which is what I want. The risk is that the probe and real use disagree, so the macro should open a pseudo-terminal the same way the simulator does. Tests should keep their current pass and fail results on a normal host, and on a host without a pseudo-terminal they should skip with one clear message.